When a peer's waiting error appears once its hold ends, it replaces the program's own status text on the line. If the program then offers that same text again, it is dropped as a repeat and the error stays shown. The text offered again should show again.

Today showMessage drops any text equal to the one offered last. In show(), the controller records the displayed text in lastMessage_ but leaves lastOffered_ alone. Take this sequence: a peer text "A" is shown, then a peer error "E" waits while "A" is held. The program shows "Preview..." at once. When the hold ends, "E" is shown. lastOffered_ still holds "Preview...", so the program's next "Preview..." is treated as a repeat and never reaches the line. The user keeps seeing an old error instead of current progress.

I could clear lastOffered_ only when catching up on waiting texts. Setting lastOffered_ = message inside show() is simpler and covers every path that puts text on the line, because whatever is displayed is what a repeat should be compared with. A repeat of what is still shown stays dropped.

The class comment needs to say "offered or shown last". The pacing comment should say each shown message is held only against the texts of peers, since the program's own texts appear at once. A test should run exactly that sequence and check that "Preview..." is on the line both before and after "E".